When a lap is typed at a workstation connected to a server database, the program records the passing and then reads what has changed since its last read. Today that takes separate round trips to the server. Typing should feel as quick on a networked database as on a local file. Recording the passing and picking up the new rows should happen together, and existing server databases should gain this when opened.

Today the dialect interface has one hook that records a passing in one step on the server. On PostgreSQL that is trevolk_passagem, and it is why the schema is at version 3. After the write, DadosCorrida still reads the mark and the newer and awaited rows as a separate statement, which costs a second round trip for every typed lap. I am adding a second virtual to the dialect, next to gravaPassagemSql. It returns empty by default, so SQLite and any other engine keep doing the two steps apart. The server dialect returns a select over a new function that takes six values: heat, the inscription the number is taken for, race number, instant, last id read, and the awaited ids as "1,2,3". The comment has to spell out the row shape the caller relies on: the g_* passing, the b_* heat, the m_* mark, then a page of ctempos, and no row at all when the heat is missing.

The function needs a schema step, so versaoEsquema goes from 3 to 4, and atualizacao probably has to create it. The upgrade test should check that a version-2 database reaches the current version and gains trevolk_lancamento, rather than hardcoding 3. The page the server reads has to match the client's kPagina. The client has to hand over its awaited ids in sorted order and compare them before using a pre-read page, or it falls back to reading on its own.